When kavro fails to write its output, the error message ends with the system's reason text exactly as the C library spells it, capitalised, as in "cannot write standard output: No space left on device" or "…: File too large". The rest of kavro's messages are lower-case and read as one sentence after the "kavro:" prefix, so these stand out. Write-failure reasons should begin with a lower-case letter, e.g. "no space left on device", "file too large", "bad file descriptor". The messages should otherwise stay the same.

Today kavro builds its write-failure message from a fixed prefix, "cannot write " plus the output name, followed by ": " and the system's description of the error. That description probably comes straight from strerror or an equivalent, which is why it arrives capitalised. These tests pin that exact capitalised text in three places: a size-limited write ("File too large"), writing to /dev/full ("No space left on device"), and writing to a closed standard output ("Bad file descriptor").

I want only the first letter of the reason lowered, so it reads as a continuation of the sentence after the colon. I don't want to keep a table of hand-written reasons, because that would drift from the platform and miss errors I don't list. Lowering just the leading character, and only when it is an ASCII upper-case letter, leaves acronyms or later capitals in the reason alone and keeps the wording the platform gives. The place where the reason is added to the message still needs a look. Any other message that shares that formatting, such as read failures, would probably change along with it, and the tests for those would need the same update.

These tests should hold the new lower-case forms in the same places. For the full-disk case, the file must still contain the header and only whole frames. The closed-stdout case should still match the whole err string exactly, including the trailing newline, so that no second message or stray capital can slip in.